The window's user-facing German texts are scattered across its source files. Examples are the drive-not-ready error and the "keine Brauchbaren"/"(alle Typen)" file count summary, and each one is built inline with its own literals. Some dialogs already live in one shared catalogue and others do not. All of these dialog and label texts should come from that one place, so wording stays consistent and can be reviewed or changed in one spot. What users see must not change.

In this file, onDrive1Change builds its error dialog inline: the text "Laufwerkfehler, evtl. keinen Datenträger eingelegt.", the title "Fatal Error", Ok buttons and no icon. FileInfoAktualisieren makes the summary label from QString::number(count). With the first option and a count of zero it reads "keine Brauchbaren"; otherwise it appends " .mp3 bzw .wma". The second option shows "keine" or the count plus " (alle Typen)". Other parts of the window also put dialogs together by hand: the delete question, the delete failure, the folder-open error and the help tooltip. Meanwhile the messages module already holds the rename error and summary dialogs. So the same "Fatal Error" title and the same Ok/no-icon shape get repeated in many places.

I'll add driveNotReady, musicFilesSummary(int) and allFilesSummary(int) to messages and call them here. The literals then leave this file, along with the Qt::StringLiterals using-directive. I'm keeping the formatting inside messages and not adding a local helper here, because a local helper would just repeat the question() helper the command code already had and the report() helper messages already had. Those helpers become public in messages, next to a shared fatalError constant. A test should pin each new function to its exact current text, including the count-zero branches and the title, buttons and icon of driveNotReady, so that the move cannot change what users read.